Opening a FIFO through the ordinary file-open path should be refused without the FIFO ever being opened. Today such an open can touch the FIFO, and even an open that is then refused lets a writer blocked on the FIFO go ahead, so whatever it writes is lost. The FIFO must stay untouched for the input stream that will read it later.

The input stream already reads a FIFO once its writer arrives, and the FIFO tests pin that down. The trouble is the general CreateFileA-style open. The point to keep in mind is that opening a FIFO is itself the event a blocked writer waits for: once any reader opens it, the writer's open returns and it starts writing. If the file open opens the path and only afterwards finds a FIFO and refuses, closing that descriptor throws away the writer's data, and the real reader later gets nothing. So the refusal cannot come from inspecting a descriptor after the open. It has to come from a path-based check, a stat, before any open call. A non-blocking open does not avoid this either, because it still releases the waiting peer.

I need to cover every disposition that opens what already exists: read and write with OPEN_EXISTING, and read-write with TRUNCATE_EXISTING. Each should fail with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. The test should also show that no open was made, by checking that the syscall counter for syscall_id::open does not move across each attempt. Finally it should show that the FIFO still works: a writer started afterwards must have its text arrive whole through read_stream. There is still a small window between the stat and any later open, so I'll accept that limit for now.